Today a usrhost command can write its result to standard output, have that write fail (a full disk, a closed pipe), and still exit as if it succeeded. A result that never arrived should be reported as an error. The same goes for --help and --version output. Two related gaps come with it. An option that names a file should refuse an empty name rather than treat it as "none". A command's input and output file names should be checked against each other before any work starts.

Right now main returns whatever command.run() returns. For --help and --version it returns app.exit(e) directly. Nothing flushes standard output or looks at its state before the process ends, so a buffered write that fails late is lost and the exit status still says success. I want one last step, FinishOutput(status), that every path ending in normal output goes through. It flushes stdout, and if the stream has gone bad it turns the status into a failure, probably through Fail, so the reason is printed. Checking inside each command would be easy to miss and would repeat the same code. Wrapping the two return points in main covers all commands. One edge case: a status that is already an error must stay an error, and only a success should be downgraded. StandardStreamsAsBytes also gets called early in main, probably so that output is written byte for byte.

In the same header I'm declaring NamesAFile, a CLI::Validator for file options that rejects an empty string. I'm also declaring FileNamesApart, which runs CheckFileNames over the inputs and outputs before any work and reports the problem itself. Only the NamesAFile declaration needs the CLI11 include. Tests should cover three things. Writing to a full device (or a closed pipe) must give a nonzero exit and an error message. An empty file-name argument must be refused at parse time. Clashing input and output names must be rejected before anything is written.